The castle set-up tests describe each scenario with raw hex quest bits such as 0xC0, 0x400, 0x120 and 0x30. The game code that dresses the castle now reads named bits from the story quests (triplets, trophy room, tapestry room) and from the level quest itself. A reader can't tell what a test row means without decoding the hex, and the tests can silently drift from the names the game uses. The rows should state their conditions by the same bit names the game code uses. The scenarios and expected outcomes must stay exactly as they are.

Each test in this file is a table of rows. A row gives the level quest's bits, sometimes another quest's bits, and the expected scene state: which sequence an agent holds, whether it is enabled, whether a rune stone shows. Today those bits are bare literals. The wardrobe rows use 0xC0 and 0x80. The chest rows mix 0x400 for the level quest with 0x20 and 0x80 for another quest. The dog rows use 0x20, 0x120 and 0x2, and the barrel rows use 0x2, 0x40 and 0x30. The game side has moved from `QuestHas(19, 0x20)` and `hasCondition(kChairPlaced)` to typed reads through `QuestBits<Tapestry>` and `Bits().Has(...)`, with constants declared on `GetToTheTripletsQuest`, `OpenTheTrophyRoomQuest` and `GetToTheTapestryRoomQuest`. The tests should speak that same vocabulary.

I'll add short aliases to the test file, `L5`, `TQ`, `TR` and `TP`, matching the aliases the touch tests use, and include the trophy and tapestry quest headers. Then each literal becomes the constant that means the same bit:
- 0xC0 becomes `kWardrobeOpen | kWardrobeOpened`, and 0x80 alone is `kWardrobeOpened`.
- 0x400 is `kChairPlaced` and 0x200 is `kChairTaken`.
- On the tapestry quest, 0x20 is `kChestOnFloor` and 0x80 is `kChestOpen`.
- On the triplets quest, 0x10 is `kMeatTaken`, 0x800 is `kDoorOpen`, and 0x120 splits into `kMeatGiven | kHasKey`.
- The trophy room's 0x2 is `kGameWon`.

The decisive check is that each constant's value equals the literal it replaces. Otherwise the rows quietly change meaning and still pass or fail for the wrong reason. I'll verify each against its header.

For the barrels, 0x2 and 0x30 are not named flags. They are per-index bits. Index 1 is 0x2, and indices 4 and 5 together are 0x30. So I'll write them as `BrokenBarrel(1)` and `BrokenBarrel(4) | BrokenBarrel(5)`. That helper is probably shared through the fixture, and I need to confirm it computes one shifted bit per index.

The "wardrobe open" barrel row is the edge case. Its point is that b2's index, 6, lands on the wardrobe's bit, so the barrel reads whole whatever that bit says. Writing it as `L5::kWardrobeOpen` keeps the row honest: it sets the wardrobe flag, not a barrel. The existing comment still explains why that bit overlaps.

The rune-stone arguments, `1u << 3`, `1u << 5` and `1u << 7`, are found-stone indices rather than quest flags. I'll leave them as they are. The longer barrel rows now wrap, but that is only formatting.

I considered keeping the hex and adding comments. That would still let the tests diverge from the named bits the production code reads, and the touch tests already use the named form. Another option is asserting through the quest's own `Has` helpers instead of building masks. But these rows feed raw bit words into the fixture's scene entry, so OR-ing constants into those words is the direct fit.

Nothing in the expected columns changes, so every row should pass exactly as before. That equivalence is what this change has to preserve: the wardrobe's open and closed holds, the chest on the shelf versus the floor, the dog's eating loops and idle, and which barrels and stones show. If any row's outcome flips, a constant does not match the literal it replaced, and I'll trace it back to the header rather than adjust the expectation.